The Newton pass of the distillation solver gives up on Newton too late on some columns. Today a step is handed to pseudo-time only when it takes a sliver of its direction and the largest residual barely falls. A step can take a larger share, lower the largest residual noticeably, and still cut the squared norm by far less than its linearisation predicts. A six-component NRTL column repeats such steps with shrinking shares before it finally turns to pseudo-time. These columns should be recognised as creeping earlier, so that more of them converge within the default limits.

In AfterTry, a taken Newton step switches theta to PseudoTheta() only when f.fraction is below creepFraction (1/16) and f.after is above creepFall (0.9) times f.before. A step that takes, say, half its direction passes that test even if the squared norm hardly moves. The line search's Armijo condition is weak (1e-4), so it accepts such steps. Newton then keeps working on a linearisation that does not hold, with the share shrinking step by step. I want a second creep criterion that compares the actual fall of the squared norm with the fall the linearisation predicts at the share taken. Along the direction the linear model gives the norm scaled by (1 - share)^2, so the predicted fall is n0 times share times (2 - share). The step creeps when n0 - n1 is below creepAgreement (0.25) of that.

That agreement rule can only add to the old rule, not replace it. A sliver of a step can match its linearisation and still leave the residual where it was, so the fraction/creepFall rule has to stay. Raising creepFraction instead is the other obvious option the code offers, but I judge it too blunt. I am not going to claim numbers from it. A full step (fraction 1) is excluded from the new test, because a full step is exactly what the linearisation predicted. It must stay free to set up a chord step when n1 drops below reuseGain times n0. I will put both tests in a private Creeps(f, n0, n1) helper, add the new limit to DistPassLimits with a comment on why it is there, and update the header's prose on when theta turns to PseudoTheta().

The tests should pin the boundary. With a share of 0.5, the predicted fall is three quarters of n0. A fall of a tenth of that must go to pseudoTheta, even though the largest residual fell by a fifth. Half the predicted fall must keep theta infinite. A full step with little fall must also stay Newton.